The bare timing harness creates its multiline edit control with the system default font. The real window uses 8-point Tahoma. Because of that, the two edits lay out different glyphs, and the timing comparison between them is skewed by text measurement rather than by the code under test. The bare edit should render with the same font as the real window, and nothing should leak.

In TimeBare I create a top-level window, put a multiline, scrolling edit inside it (control id 100), and lift the text limit with EM_SETLIMITTEXT. Then I add four buttons, drive the commands, destroy the window and pump messages. The edit never gets WM_SETFONT, so it draws with the stock system font. The window it is compared against probably uses 8-point Tahoma. That mismatch changes glyph widths, line breaks and scroll extents, which makes the timings unlike each other.

To fix it, I build the same font myself. The height is -MulDiv(8, LOGPIXELSY, 72), taken from a screen DC that I release right away, with FW_NORMAL weight. I send the font to the edit with redraw set to FALSE, since nothing is painted yet. An edit does not own a font it is given, so I call DeleteObject only after DestroyWindow, so the control never holds a dangling handle. I should still check that the other window really builds its font this way. A test should confirm that both edits report the same font metrics.